In the modern reading, inflections are merged under their stem while the page is being scanned. Because of that, forms that the word filters should drop, such as the -ed and -ing forms, still end up counted: "matches match matched matching match" gives "match" 5 instead of 3. The merge should happen on the finished word list instead. It should sum counts and key values per stem, show the most frequent form, and apply the frequency threshold and percent scaling to the merged totals.

Today `TagScanner::CountWeighted` looks up each written word in a `WordForms` table whenever the stemmer is active, and counts it under its spelled stem. `Analysis::Finish` and `CountedWords` then rename each ranked entry through `ShownForm`. Filtering and merging are therefore tangled together at scan time, which is how filtered inflections slip into the stem's count. I'd rather let the scanner count every word exactly as the filters accept it, and merge only once the page has been read. So `Finish` takes the unscaled `table_.Ranked()`, groups the entries by `Stemmer().Stem(word)`, and sums frequency and key value per group. Each group shows its highest-frequency form, with ties going to the first in rank order. A stable sort by key value keeps equal groups in the order of their first form.

The threshold and percent scaling have to run after grouping, so that they act on the merged totals. The percent base is the highest key value among the groups that are kept, and scaling is skipped when that base is 0. `CountedWords` uses a minimum of 1 and no percent. When the reading is not modern or the stemmer is inactive, both keep the plain table ranking. The merged entries are views into the ranked words. I still need to check that those views point into table storage and not into the temporary list. Stemming now runs on already-spelled words, so the German test moves to a case without umlauts. `WordForms`, the forms reset and the extra argument to `ProcessLongerWord` all go. Tests should pin the count of 3 for "match", the tie and shown-form rules, and threshold behaviour on merged sums.